When a zip member's data runs out before its declared size, reading just stops as if the file were complete, and closing it reports success. A truncated member should be logged as damaged, and closing it should fail, just as a checksum failure does.

Right now the unzip source counts delivered bytes and folds them into a CRC. TrackDelivered compares the CRC only once delivered_ equals member_.size, so a member that stops short is never checked. ReadCounted then returns 1 on a zero-byte read, which looks like an ordinary end. CloseFile fails only when unzCloseCurrentFile returns UNZ_CRCERROR. A short member therefore passes silently. The checksumReported_ flag already marks one kind of damage and keeps the log to one line, so I will widen it to damageReported_ and make CloseFile fail whenever it is set. CloseFile keeps its own checksum message, but only when nothing has been logged yet. That is simpler than adding a second flag.

In ReadCounted, a zero read on an open member with delivered_ < member_.size logs "ends before its declared size" once and marks the member damaged. OpenRead has to reset the renamed flag. Tests should cover three cases. A truncated member gives one log line and CloseFile returns 1. A bad CRC still fails. A complete member still closes cleanly.